The customize sheet offers only the Commands and Toolbars pages. Users cannot view or change keyboard shortcuts from it, even when the parent frame has an accelerator table. The sheet should include a keyboard page when the frame has accelerators, and leave it out when there is nothing to edit. Callers should also be able to reach that page from the sheet.

Right now the CKGPToolbarCustomize constructor builds the customize and toolbars pages, adds them, and then appends the caller's custom pages from plistCustomPages. The existing comment says the keyboard, menu, mouse, options and tools pages come with their managers' pages, but nothing here actually adds a keyboard page. I will build the keyboard page the same way as the other two. The sheet owns it through a unique_ptr member, creates it in the constructor, and adds it right after the toolbars page, ahead of the caller's pages. I pass bAutoSetFromMenus because the keyboard page probably uses it to name commands from the menus.

The page only makes sense when there are accelerators to edit, so I add it only when pWndParentFrame is non-null and its m_hAccelTable is set. That means the accessor GetKeyboardPage can return null, and the header should say so. The header also needs a forward declaration of the class. I will rewrite the constructor comment to list only the pages that are still missing. A test should check both cases: a frame with an accelerator table gets the keyboard page, placed after Toolbars and before the custom pages. A frame without one, or a null frame, gets no keyboard page, and the accessor returns null.